The test that checks that an over-long table cell does not swallow the texts after it is weaker than it looks. It feeds the DXF to dxflib through an in-memory stream, which is not how CAD programs open a drawing. It also fills the cell with a wide character, so the truncated text stops short of the byte limit and the limit itself is never tested. The test should read the drawing the way real readers do, and it should pin the exact truncated text at the full limit.

Right now the test builds a one-row table whose bottom-width cell holds 1100 copies of '宽'. It writes the drawing with DxfFileBytes and passes the bytes to DL_Dxf().in through a std::istringstream. It then checks two things: that the reader sees as many texts as the drawing has DxfText entities, and that one of them is 126 '宽' plus '…', which the comment puts at 254 bytes. The stream path is the problem. dxflib's stream reader stalls on an over-long line instead of reading it the way its file reader does. So the test exercises a path CAD programs do not use, and it could fail or pass for reasons unrelated to our output.

I'll write the bytes to a file in a QTemporaryDir with QFile and hand dxflib the file name encoded with QFile::encodeName. I'll also assert that in() returns true, because a silent failure to open the file would otherwise just produce a count mismatch. That also lets me drop the sstream include and add QFile and QTemporaryDir.

The byte counts in the comments suggest each '宽' costs two bytes in the file, probably because of the encoding the writer uses. If so, the text can only grow in even steps and ends one byte under the limit, so the last byte position is never filled. Filling the cell with the ASCII '9' lets the truncation use every byte. I then expect 253 '9's plus '…', which the comment puts at 255 bytes. That pins the boundary exactly: an off-by-one in the writer's cut would change the expected string. The count check stays as it is, so every text after the long one must still be read.